The usage text lists a `design [FILE.kv3]` command, but it only opens the host window, so there is no direct way to bring up the report designer from the command line. I want `kavrel design [FILE.kv3]` to open the designer's workspace and object inspector on a report, or on a new one without a file. It should accept `--size WxH` and `--page N`, and `--grab OUT.png` should write a picture of the window and exit. That lets designer layouts be checked from scripts. Headless commands should keep working without needing widgets.

Right now main builds the argument list and then always constructs a QApplication, passing argc 1 for headless and preview runs and the real argc otherwise. It then dispatches to print, preview and the other commands. The usage text mentions `design`, but nothing routes that word to a designer command, so it probably ends up in the host-window path. I want an explicit `design` branch that hands the remaining arguments to a new command in its own file. That command builds a designer panel on a loaded or new report, shows the requested page, sizes it, and either runs the event loop or grabs the window on a timer and quits.

The designer is built from widgets and calls QApplication::exec, so a widget application has to exist. Headless commands need no more than a GUI application. I will hold the application in a unique_ptr to QGuiApplication and create a QApplication only when preview is set or the run is not headless. This keeps one code path after construction, rather than duplicating main per application type. I still need to confirm that `design` is never classed as headless, because kavCmdDesign would break without a QApplication. I will note that requirement in the command header. The workspace will run its own edits through the document's `guarded`, so that method moves to the public section.

Tests should check several things. `design FILE --grab out.png` writes a PNG and exits 0, and an unwritable path exits 1. A malformed or out-of-range `--size` (below 100 or above 8000) prints the usage and returns 2. The headless commands keep behaving the same under a plain QGuiApplication.